Today a command names a single kind of positional argument, optionally repeated. No command can take, for example, a problem set followed by one or more files. Commands should be able to declare several positional arguments in order, with only the last one repeatable. Usage errors should name the first missing argument. Options should also be declarable outside the command table, so other modules can share them.

Right now `Command::positional` holds a single name such as "FILE" or "FILE...". `UsageProblem` strips the "..." and checks two cases. If nothing is given it reports "no %1 given", and if the name is not repeatable but more than one argument is given it reports "one %1 at a time". I want `positional` to read as a space-separated list like "SET FILE...". Each name is taken exactly once, and the last name may carry "..." to mean once or more. The check then splits the string. If fewer arguments are given than there are names, it reports the name at the index of the first missing one. If the last name is not repeatable and there are extra arguments, it complains about that last name. A test should pin this behaviour. For "SET FILE...", zero arguments should report "no SET given", one argument "no FILE given", and three arguments should pass. For plain "FILE", two arguments should still report "one FILE at a time".

`CommandOption` currently lives in this header. Code that builds options for an output, probably the output options, would have to include the whole command table just to get it. So I am moving it into its own header and including that here. Its description is probably becoming a QString, which means `ParserOption` drops the `fromUtf8` call and `HelpText` needs an overload that takes a QString. That overload still needs checking everywhere help text is translated. I am also rewording the comment on `output` to say the command is built from that row, since the GUI worksheet preview now plans its output through the same row.